The stop-during-connection-search fault test builds its own whole-folder snapshot and repeats by hand the failed-run checks that other fault tests already share. The whole-folder snapshot is only needed by another test file and should live there rather than in the shared program-runner helpers. This test should instead check what matters: the run fails as stopped with the usual failed-run result, the update files stay as they were, and SchoolConfig.xml is byte-for-byte unchanged. The test should stay just as strict about a stop not looking like a failed connection.

Today AStopWhileTheConnectionSearchReadsTheSchoolListStopsTheRun takes a Snapshot of the whole output folder before the run. It pauses the run at the school-list SQL ("FROM VH.Schools sch" for pg, "FROM Schools sch" otherwise), sends SIGTERM, and then checks several things inline: exit code 1, the single "error\tExtraction Failed" line, Status(out) equal to kFailedRun, and finished_bridge.tmp. It also compares the folder with .tmp and .log files filtered out. Snapshot is declared in the shared program-runner header, but the only other user is the sqlite program tests. I want it to become a local helper there, so this test has to stop depending on it.

Instead, I record UpdateFiles(out) and the raw bytes of SchoolConfig.xml before the run. Afterwards I hand the result, the stop message and the earlier update list to ExpectFailed. That is probably the helper other tests here use for the failed-run contract: code, error line, status and unchanged update files. I still need to confirm it covers everything the inline checks did, especially the finished marker and kFailedRun. SchoolConfig.xml is the one non-update file a connection search could plausibly rewrite, so a byte comparison with ReadBytes is tighter than the old text snapshot. Log and .tmp churn no longer needs filtering.

The "Trying " count stays at 2 for pg and 4 otherwise. I drop the check on the last attempt's prefix wording because the count plus the absence of "School List Failed.", "Validate Connection Failed" and "Validate Failed" already shows the search was cut short, not failed. The Caught Exception line and the ExpectGoodRun calls around the run stay. Moving Snapshot also means QDirIterator moves with it: its include goes from the runner to the sqlite test file, and the header declaration goes away.